Each event loop runs on a single thread, yet its reactor still pays for per-socket locking. The reason is that the accept thread accepts every connection straight into a socket belonging to some loop's context and sets that socket's options before handing it over, so two threads touch the same socket. I want each loop to be the only thread that ever uses its sockets, so its reactor can run without those locks. Behaviour must stay as it is: round-robin distribution, no-delay on every connection, keep-alive probes unless the server is IPv4-only, and the existing backoff on accept errors.

Today `AcceptLoop` picks the next loop, builds an `internal::Socket` on that loop's context, and runs `acceptor_.async_accept` into it on the accept thread. It then calls `Configure` there, which sets no-delay and, unless `options_.ipv4_only`, keep-alive with `TCP_KEEPIDLE` and `TCP_KEEPINTVL` of `kKeepAliveSeconds`. Only after that does it post the moved socket to the loop, where `Connection::Start` also switches it to non-blocking. The socket is registered with the loop's reactor, but the accept thread uses it first. That is why the loop's `io_context` cannot be given the hint that removes reactor I/O locking. The loop's context is built with a concurrency hint of 1 today, and I want to move it to `ASIO_CONCURRENCY_HINT_UNSAFE_IO`.

The clean split is to keep the accepted connection out of any loop's reactor until it reaches that loop. I will make the acceptor non-blocking and call `::accept` myself on its native handle, filling the `tcp::endpoint` through `data()` and `capacity()` and then `resize`. The descriptor goes into a `base::FileDescriptor`. When accept returns `would_block` or `try_again`, I `co_await` `acceptor_.async_wait(wait_read)` and retry. The acceptor lives on the accept thread's own context, so that is fine. The posted lambda carries the descriptor, `peer.protocol()` and the peer text. On the loop's thread, `Connection::Start` creates the socket, `assign`s the descriptor and runs the configuration.

An alternative the code seems to invite is to keep `async_accept` but accept into a socket on `accept_context_`, then move it across. That fails, because a socket cannot change context, and releasing and reassigning it means deregistering it from one reactor and registering it with another. Accepting a bare descriptor avoids registering it twice. The configuration belongs on the loop for the same reason, so it moves next to `Connection::Start`. The server then only passes a `tcp_keep_alive` setting, which I set to `!options_.ipv4_only` so the current rule holds. Setting non-blocking now happens inside that configuration, replacing the separate call in `Start`.

Edge cases in the raw accept matter. `ECONNABORTED` and `EPROTO` mean a client gave up before its connection was taken. `EINTR` is an interruption. All three should just retry and not reach the error path, where they would trigger the pause timer. Any other errno becomes an `std::error_code` in the system category and falls through to the existing backoff unchanged. So does an error from `async_wait` itself. I will also increment the round-robin index only after a successful accept. Today it advances on every attempt, failed ones included. If `assign` fails on the loop, `Start` returns before `release()`, and the descriptor's owner probably closes it; I should check that `base::FileDescriptor` closes in its destructor. The same applies to a posted lambda that never runs because its loop is torn down.

Beyond this file, `ServeSettings` needs the keep-alive flag. `Connection::Start` takes a descriptor and protocol instead of a socket, and the socket headers move with the configuration code. The `EventLoop` context hint changes, along with a comment explaining why it is allowed.

Tests should check that connections are still served and spread across loops. No-delay should be on every accepted socket. Keep-alive should be on, with the idle and interval values, except in IPv4-only mode. A client that connects and resets before being accepted should not stall the loop or cause an error pause. Many connections in a burst should all be taken after one readiness wait. It would also help to run the server under a thread sanitizer to confirm that no socket is touched off its loop's thread.